The rules file check only looks at the file itself, its own directory, and the directories of files that links lead to. It does not look at any directory higher up. If a directory above the file's own directory can be written by its group or by everyone, or is owned by someone other than root, that person can move the file's directory aside and put one of their own in its place. The check still accepts the file in that case.

It should refuse such a file. It should also name the directory above and say why. Sticky directories should still be accepted when what they hold on the way is trusted.

Today `judge` looks at one stat result. It refuses when the owner is not trusted, and when the mode allows writes by the group or by others. The callers apply it to the file, to its directory, and to the directories along a link chain. Nothing goes up past the directory that holds the file. A directory above whose group may write it therefore passes. So does a directory above that root has given to uid 65534. Anyone able to write that directory can rename the file's directory and put their own in its place.

I plan to walk the absolute path of the directory one name at a time, starting from "/". At each step I check the directory I am in: its owner must be root or trustedOwner, and its mode must not allow writes by the group or by others unless the sticky bit is set. When the next name is a link, I follow it by putting its target's names back onto the list. This is how a directory link into "shared" gets checked through shared itself. I cap the number of links followed at 40, matching the kernel. If a step fails to stat, there is nothing to replace, so I return no problem. A ".." step moves back up.

A sticky directory that others may write is only acceptable when the entry being passed through is owned by a trusted user. In a sticky directory, another user can still re-point a link they own. I should also pull the "%04o" formatting out of `judge` into a shared `modeText`, so the mode appears the same way in both messages. The comment in the header needs to say that directories above either one count as well.

In the test, each case gets an `aboveMode` field, defaulting to 0700, and the temp directory is chmodded to it after prepare runs. New cases should cover:
- a group-writable directory above, refused with "(above" and "by its group (mode 0770)";
- a sticky world-writable directory above with a trusted entry, accepted;
- a directory above chowned to 65534 by root, refused with "owned by uid 65534, not root";
- a directory link into a directory whose parent is group-writable, with the message naming "shared (above";
- a directory link lchowned to 65534 inside a sticky directory above, refused with "not root, in".

The root-only cases depend on the existing root flag so they can skip when the tests are not run as root.